The record editing window opened from a table view should show, in its first column, a small picture of each field's type: date, logical, number, memo or character. Today that column holds only the name of the type as a word, such as "Date" or "Number", because the grid does not paint a picture from a cell's value. The pictures should appear as they do elsewhere in the program. The test file also needs to check that the table view's tool bar buttons for Statistics and Graphics work on the field in the grid's current column.

In the record window built by EditRec, each row gets its first cell from TypeIcon. TypeIcon returns a plain string naming the type: "Date", "Logic", "Number", "Memo", or "Chain" as the default. So the column prints a word. Meanwhile, TCBrowse::PaintCell already has a bitmap path. When a column's lBitMap is set, it picks a bitmap mode from lNoLite but never fills content.hBitmap from the cell's value. A bitmap column therefore has nothing to draw, and the record window never asked for one.

The fix comes in three pieces. PaintCell needs to take a numeric cell value as a bitmap handle when the column is a bitmap column. TypeIcon then returns the handle's number as an integer Value instead of a name. It loads the five bitmaps by name from the current resources through LoadResBitmap and caches them in a static map, so they stay loaded for the rest of the run, as the frame's own type pictures do. EditRec sets lBitmap on column 0 only. I keep the resource names the same words TypeIcon returned before, so the mapping from field type to picture does not change. I could have kept strings in the cells and had PaintCell look up a resource by name. A handle carried as a number fits the column's existing bitmap flag better, and the paint path stays free of resource loading.

There are edge cases. If no resources are loaded, LoadResBitmap probably returns a null handle. The cache would store that null and try again on the next call, which is harmless. A non-numeric value in a bitmap column leaves hBitmap unset, so nothing odd gets painted. Because the cache is static, any test that checks real pictures must load the resources before the window first opens.

In this test file, RecordWindowWritesOnlyOnSaveAndUnderTheLock now loads korvex.res from KV_BIN_DIR, asserts that the handle is not null, and makes it current. It puts everything back at the end. In the Discard step it checks that aColumns[0]->lBitMap is set and that every row's first cell is a non-zero number, printing the field name on failure. In the browse tests, a new case builds a bitmap column whose data is a red 16×16 image's handle. It then checks that the second row's cell paints red, which shows that PaintCell really draws the value's bitmap.

While in this file I note that TheChartOfAColumnGoesByTheFieldsType already resets the field charter when it finishes. I then add a test that the table bar's STAT_Table and M_CHART buttons act on the grid's current column. It sets nColAct to 2, which is AGE in the five-row table. It finds each button by cResName1, clicks it, and runs the loop until idle. With summary and chart hooks installed, it expects one summary for AGE with n 5, min 10, max 50, sum 150, mean 30 and sd close to 15.81139, checked against R. It expects exactly one chart, also for AGE. Both hooks are cleared afterwards so later tests are not affected.

The test has to pin down two things. The record window's type column must hold real bitmap handles. And the bar buttons must read the current column rather than some fixed field.